The descriptor tests for UVWGenChannel, and likewise for the environment texture, pin exact parameter description strings. Those are free-form documentation text, and rewording one breaks a test even though a host's behaviour is unchanged. The tests should check only what hosts actually read from the parameters, so that description text can be edited freely.

Right now the UVWGenChannel DescriptorAndParameters test uses EXPECT_STREQ on getParamDefDescription for parameters 4, 11, 12 and 16. That locks in prose such as the wrap-mode explanation and the long sentence about uvw_channel for front and back sides. The same test also checks getParamDefHints for 12, 3 and 16. The hints string carries the enum mapping ("On 0.5 boundary" / "On integer boundary") and the gpuSupport levels, and a host parses it to build UI and decide GPU fallback. Descriptions are only tooltips. Pinning them makes the test brittle without guarding any contract.

So I'll drop the description assertions and keep the hint and type checks. I'll also add a short comment saying the hints are the host-facing part: the enum of wrap_mode and the GPU support levels. I'll make the same cut in the environment descriptor test for params 2, 5, 8 and 10, where the string_enum and enum hints are kept. I won't soften the checks to substrings instead of deleting them, because that still ties the test to wording. The test should keep pinning the exact hint strings and the parameter types.